The simulator now keeps a manager identifier so that monitors know it again after a restart. That breaks our tests. Simulator processes started side by side would all share one saved identifier and pose as a single manager. Each test process needs an identifier of its own. A test that checks the identifier surviving a restart also needs to point the program at a settings folder of its own choosing.

Today TSimProcess starts the simulator with only program and arguments, so it inherits the test runner's environment and the user's real settings. With the program now resolving its identifier from --identifier, then ZELVORA_SIM_IDENTIFIER, then a saved sim/identifier setting, every spawned process would probably read or create the same saved value. Several programs started side by side would then pose as one manager. It would also mean a test writes into the developer's own settings.

So I give the constructor an optional settings folder. When none is given, I set ZELVORA_SIM_IDENTIFIER to a fresh braced, upper-case UUID in a copy of the system environment. The settings path is then never reached, and each process is distinct. When a folder is given, I remove that variable and point XDG_CONFIG_HOME at the folder, so the first run saves an identifier there and the second reads it back. Removing the variable matters because the runner may have it set itself. Arguments stay as they are, so --identifier still wins. The identifierSurvivesARestart test relies on this: without --identifier, two runs must report the same identifier; with it, the given value comes back upper-cased.